The label-renaming dialog ("起始标签") lets the user type any text into its letter and suffix boxes. It then turns most of that text away on OK with a warning: the letter must be A to Z, and the suffix must be a space, a digit 0 to 9 or '. Since only names from the naming cycle are valid, the user should not be able to enter anything else. The two boxes should be plain drop-down lists of the valid choices. OK should simply take the choice, with no error messages.

Today the dialog builds its two boxes with EditableList. That makes each QComboBox editable with NoInsert, fills it with the rows from D::LetterRows() and D::SuffixRows(), and then either selects the row that matches the stored text or puts the stored text into the edit field. Because the boxes are editable, accept() has to check what was typed. It calls CDlgLabel::LetterOf and CDlgLabel::SuffixOf, shows an HxMessageBox and moves focus back when either returns 0, and only then writes the fields. The check exists only because typing is allowed.

I will turn the helper into DropDownList: a non-editable combo holding the same rows. With nothing to type, every possible choice is a valid name, so the checks and both messages in accept() can go. accept() will just copy currentText() into m_fields.m_letter and m_fields.m_suffix. I could keep the combos editable and add a validator, but that keeps two sources of truth for what a valid name is. A closed list reuses the rows that already define the valid set.

The awkward case is a stored field that matches no row, for example an unexpected value left in fields. A non-editable combo cannot show free text, so I pick row 0 with std::max(0, findText(...)), which is why <algorithm> is needed. This quietly replaces a bad start value with the first row rather than keeping it. I think that is acceptable, since that value could not have been accepted anyway. If a row list were ever empty, the index would be -1 and currentText() empty. It is worth checking that LetterRows() and SuffixRows() are never empty. The suffix rows probably include a space entry, and findText must match it exactly for a space suffix to be selected.

A test should check that both combos are not editable. It should check that a known letter and suffix are selected when the dialog opens, and that an unknown value falls back to the first row. It should also check that OK always accepts and writes back exactly the chosen row texts, and that m_showLabels still follows the checkbox.